The ALT checker reports every image without an ALT the same way. Today it only looks at whether a figure caption exists, so an image named by aria-label or aria-labelledby gets the same error as one with no name at all. An image that has only a title gets no special note that a title is not a text alternative. Elements that say they are images with role="img", such as svg or span, are not checked at all. The report should tell these cases apart and flag role="img" elements, and svgs, that have no accessible name, so authors know what to fix.

Right now `altFindings` has one branch for an image with no ALT. It adds "missing-alt", or "missing-alt-captioned" when `foldedAlt(context.caption)` is not empty, and returns. Nothing else about the tag counts. An `<img aria-label="Sun">` is reported as having no text alternative at all, and an image whose only text is a title attribute gets the same message as a bare one. Apart from that, only img and area with their ALT are covered, so a `<span role=img>` holding an emoji, or an svg with role="img" and no title, passes silently.

I'll split the no-ALT branch by what the image does carry, in order of how useful that name is. A non-blank aria-label gives the warning "alt-aria-label-only". It is a warning and not an error because the image does have a name, but some tools do not read it. Otherwise a non-blank aria-labelledby gives "alt-aria-labelledby-only". Next, a caption keeps the existing "missing-alt-captioned" note. Last, a non-blank title gives the error "missing-alt-titled", because a tooltip is not a text alternative. With none of these, the result stays "missing-alt". Each test goes through `foldedAlt`, so `aria-label=" " title=""` still counts as plain missing-alt. This means the context needs `ariaLabel`, `ariaLabelledby` and `title` fields, and the code that builds it has to fill them in from the tag. I still need to look at that part.

For role="img" elements I'll add a separate entry point, `graphicFinding`, that takes a found graphic and the page. I'm keeping it apart from `altFindings` because these elements have no ALT to judge. The only question is whether they have a name at all. A non-blank aria-label, aria-labelledby or title attribute means no finding. If none is present, a non-svg element gets "role-img-alt". An svg can also be named by a `<title>` child, so it gets its own rule, "svg-img-alt", whose message points to that option. Both are errors. The scanner that finds role="img" elements and marks them as svg also has to be written elsewhere, along with the report label such as "(<svg>)".

`hasSvgTitle` returns false straight away for a self-closing svg. Otherwise it walks each '<' after the start tag and gives up at the first "</svg", matched without regard to case. It skips any tag that is not named title, so `<desc>` or other children before the title are fine. When it finds a title, it takes the text up to "</title" and asks whether `foldedAlt` leaves anything, so `<title> </title>` does not count as a name. `text::inStrNoCase` seems to return a one-based position with zero meaning not found. I read it that way, taking `end - 1` and falling back to the rest of the page when the result is zero, but I should confirm that convention before relying on it.

The rule table gains the five new ids, with their severities and messages. The aria-only and titled rules sit near the other missing-ALT rules, and the two role-img rules go before "alt-conflict". Adding `<optional>` is needed for the `std::optional<StartTag>` from `startTagAt`.

The site test should pin down each branch with its exact line and column. An aria-label-only image gets a warning, and an aria-labelledby image with a title still gets the labelledby warning, because that check comes first. A title-only image gets "missing-alt-titled", and blank aria-label with an empty title gets "missing-alt". An svg with `<desc>` before its `<title>` passes, while one with a role token list starting with "IMG" and a blank title fails. An svg without a role is not checked, and a self-closing svg with aria-label passes. An emoji span with role=img is flagged, a div named by title passes, and "presentation img" is expected to produce no finding, which pins down how role tokens are read.